Converting a schedule's due times between the machine's local time and a task's own time zone costs too much when many due times are computed. Every conversion calls into the C library for the machine's side. The task zone only remembers the single offset span it looked up last, so due times that cross a daylight-saving change, or searches that jump between distant years, repeat tz database lookups. Conversions should be cheap for runs of due times over many years. Results must stay the same: a wall time in a gap maps to the first instant after it, and one in a repeated hour maps to its first occurrence.

Today TTaskZone holds one QTimeZone and caches one span: FFromMs, FToMs and FOffsetMs. When OffsetAt falls outside that span, it asks Qt for offsetFromUtc, nextTransition and previousTransition, which is three lookups per miss. ToWall turns a local time into UTC through rtl::LocalToUnixMilliSeconds. ToLocal turns UTC back through rtl::UnixMilliSecondsToLocal. Both go through the C library with the process's TZ. So the machine side pays a libc call on every conversion, and the task side pays a fresh round of lookups whenever the instant leaves the remembered span. A schedule that steps across a DST boundary, or a search that goes back and forth between years, keeps evicting that one span.

I want each zone to keep every change over a span of years in a sorted list. A lookup then becomes a binary search, with a fast path for the span hit last time. I'll factor this into a small class, TZoneOffsets, that owns a QTimeZone, the span FFromMs..FToMs, the change instants FAt, and FOffset. FOffset[i] is the offset after i changes. Fill fetches everything at once with QTimeZone::transitions. The span runs from two years before the instant asked about to twelve years after it, because due times are mostly searched forward. When an instant falls outside the span, the span grows to take it in rather than moving, so alternating between distant years refills only once. Fill rebuilds the whole list each time. That is simple, and growing should be rare. The starting offset comes from offsetFromUtc at FFromMs, and only changes strictly inside the span go into the list.

Making the machine's zone a second TZoneOffsets, built from QTimeZone::systemTimeZone(), removes the libc calls and makes both directions symmetric. ToWall reads the local time as machine wall milliseconds, resolves it to UTC with FMachine.UtcOf, and adds FTask's offset. ToLocal does the reverse. I could have kept rtl's local conversions and only widened the task cache, but then half of each conversion would still leave Qt. It also would not share the gap and repeated-hour rules, which now apply the same way to the machine zone. One point still needs a look: the system zone is captured when the object is built, so a later change to TZ in the process would not be seen by existing objects.

UtcOf keeps the old approach. If the guess, wall minus the last offset, lies more than a day inside the last span, it is returned directly. Otherwise I read the offsets a day before and a day after, and try both candidates. If both are valid, I take the earlier one, which is the repeated hour. If only one is valid, I take that one. If neither is, the wall time is in a gap, and I return the first change after `late` when it is no later than `early`, else `early`. An instant exactly on a change must get the offset after it, and upper_bound gives that. A zone with no changes, such as UTC, leaves FAt empty with one offset.

Clone should copy the whole object, caches included, instead of rebuilding from the zone. The header needs the new class and the two members in place of the old span fields.

Tests should cover round trips through a spring-forward gap and a fall-back overlap, in the task zone and with a non-UTC machine zone, and an instant exactly on a transition. They should check queries alternating between years far apart, which makes the span grow in both directions. They should also check a zone without transitions, and that a clone converts the same as the original.